The file dialog and the colour picker still give themselves away to a Chinese Windows user. In the dialog's detail view, headers, sizes, types and dates read the way Qt's defaults make them. A FIFO shows up as "Unknown" with a size of "-1 bytes". Typing a folder path into the name box opens a completion list that covers the type list and the buttons. In the colour drop-down, a keyboard user cannot see which swatch the arrow keys have reached. We want the dialog to read like Windows and the focused swatch to be clearly marked, with tests that guard both.

The controls test already checks that Qt's dialogs speak Chinese and that the colour picker can be driven by keyboard. Nothing checks what the detail view actually says, whether the name box pops up a list, or whether the focused swatch can be seen. Today each swatch is a plain QToolButton carrying a 14-pixel colour icon. Qt draws a tool button's focus mark underneath that icon, so the mark is hidden, and Return picks a colour the user cannot locate. The dialog relies on the file system model's own columns, which leads to strings like "Unknown" and "-1 bytes" for a FIFO.

For the dialog I plan to read the model behind the "treeView" child, not compare screenshots. The temporary folder holds five entries: a subfolder with a Chinese name, a 1234567-byte picture.jpg with its modification time set to 2026-12-12 15:57:08, a 100-byte "notes" with no extension, an empty .ico, and a FIFO. Rows arrive from the model's own thread and their details come in afterwards. So I wait up to 5000 ms for five rows under the root index, then give it another 200 ms. The FIFO only stays listed if QDir::System is added to the dialog's filter, and I want to see how it reads, so the test adds that flag.

The expected values follow the Windows conventions. The headers are 名称, 大小, 类型, 修改日期. Sizes are in KB with a thousands separator: 1,206 KB for the picture, because Windows rounds up, 1 KB for 100 bytes, and 0 KB for the empty file. Folders and the pipe show no size. Types are 文件夹, "JPG 文件", 文件 for a name without an extension, "ICO 文件", and 管道. Every date must match year/month/day hour:minute, and the picture's date must equal "2026/12/12 15:57" exactly. That pins both the format and the dropped seconds, whatever locale the program runs in.

For the name box I run both Open and Save, since the two kinds may build their edits differently. The test clears "fileNameEdit", types the path of a folder holding a.bmp, ab.bmp and abc.jpg down to "pictures/a", then polls for an active popup widget 25 times at 20 ms. Any popup it finds is closed before rejecting, so one failure does not leak a grab into the next case. The message names which kind failed.

For the swatch, a focus check alone is not enough. The test has to prove the mark is visible, so it paints swatches through grab() and compares images. The plan is a Swatch subclass that paints the colour itself, in a thin shadow-coloured frame. When it has focus it adds two black squares at the edge and one pixel in, then a white one at two pixels in. That works on black and on white alike. The test compares black and maroon with and without focus. It then moves seven steps right to the end of the eight-wide top row and one step down to reach white. On each focused image it checks pixel (0,10) is black and (2,10) is white, and on plain black it checks (0,10) is not black. The object names stay "swatchRRGGBB", so the existing keyboard test keeps working.

A few things change beyond the tests. FileDialog will keep one Qt dialog for every showing, made ahead of time by prepare() once the main window first paints. The test helper's record of answered modals must therefore forget a widget when it is hidden, or a reused dialog would never be answered a second time. I will include QTreeView for the view lookup. The hyperlink label gets keyboard focus and a focus rectangle in the same spirit, and probably wants its own test later.